The clang-tidy check performance-no-int-to-ptr flags both places where the iconv wrappers compare iconv_open's result against iconv_t(-1). The code is correct, because that is how iconv reports failure. The warnings should go quiet without changing behaviour, so the lint output stays clean.

IconvConvert and IconvAvailable each call iconv_open and compare the handle to iconv_t(-1) to find out whether the conversion pair is supported. iconv reports failure that way, by casting -1 to its handle type, and that cast is exactly what performance-no-int-to-ptr complains about. There is no pointer-typed failure constant to compare against, so I can't rewrite the test without the cast. I could add a shared helper or a file-wide suppression. But only two comparisons are involved, so a per-line NOLINT scoped to this one check is narrower and keeps other findings visible. I attach it to each comparison and add a short comment explaining why the integer-to-pointer value is deliberate.

I want the suppression to stay on the same line as the if condition, because NOLINT only covers the line it sits on; the return false under it binds to that if wherever the comment goes. The two returns, the handle lifetime and iconv_close don't change. Tests don't need to change. Running the linter again over this file should show no findings for this check.